Opening a port in the settings model does not touch the hardware yet. Open and Close only flip the connected flag, and the device hand-overs for buffer sizes, line state (DCB) and timeouts are empty stubs, so a "connected" port has no device behind it and nothing is configured. Open should really open the named device and push all settings groups to it. If any step fails, the port should end up fully closed and the error should be reported. A port restored as connected after loading should reopen, and a failure there should reach the user without stopping the window from appearing.

Right now Open returns early if the port is already connected and otherwise sets the connected state. Close does the reverse. SetDevice stores the device pointer, and OpenDevice, CloseDevice, ApplyDCB, ApplyTimeouts and ApplyBuffer are all empty. ApplySettings already calls ApplyBuffer and ApplyTimeouts (the call in between is not visible in this part, probably ApplyDCB). AfterLoad clears the connected flag and calls Open if the port was marked connected. So the settings model behaves as if a line exists, but no handle is ever acquired.

OpenDevice needs to ask the device layer for a handle by port name through CreateFileA. The name mapping, such as COM1 to /dev/ttyS0, belongs in the device layer, so I will not prefix anything here. An INVALID_HANDLE_VALUE result becomes EComPort(ecOpen, GetLastError()), and a good handle is stored with SetHandle. CloseDevice is a no-op when no handle is held. Otherwise it calls CloseHandle and resets the handle to INVALID_HANDLE_VALUE without checking the result, because on Linux the descriptor is released even when close fails and there is nothing useful to raise.

Each Apply function first checks AppliesSettings(), so a port that is not set up to push settings skips the device call. Otherwise it builds its structure: BuildDCB(*this) for the line state, BuildCommTimeouts(Timeouts()) for the timeouts, and the buffer sizes cast to uint32 for SetupComm. A false return from the device throws EComPort with ecSetState, ecSetTimeouts or ecSetup plus the device's last error. I still need to check that AppliesSettings, BuildDCB, BuildCommTimeouts and these error codes exist with the signatures I am assuming.

Open becomes an ordered sequence: ReportBeforeOpen, OpenDevice, set connected, ApplySettings, CreateEventThread, ReportAfterOpen. I set the connected state before applying settings, probably because AppliesSettings or the setters depend on Connected(). A failure in ApplySettings closes the device and clears the flag before rethrowing. A failure creating the event thread also calls DestroyEventThread first, since the thread may be partly made. If OpenDevice itself throws, nothing has changed yet, so no cleanup is needed. I considered a single catch around everything, but the thread teardown only belongs on the second path. Close runs ReportBeforeClose, AbortIo, DestroyEventThread, CloseDevice, clears the flag and runs ReportAfterClose. Aborting I/O before joining the thread keeps the join from blocking on a pending read.

AfterLoad cannot let an exception escape, because the loading caller has no way to handle it. I will wrap the reopen and pass the current exception to tarvik::PassToEventLoop so the user still sees it. This relies on Open resetting the connected flag on failure, which leaves the loaded port disconnected. I also need to confirm that the header from base/main_thread.h declares PassToEventLoop under that namespace.

Tests with a fake ComDevice should pin down several things. A failed CreateFileA throws ecOpen and leaves the port disconnected with no handle. A SetCommState failure throws ecSetState and calls CloseHandle exactly once. A failed event thread start is cleaned up and disconnected. Close ends with an invalid handle. Applying settings with AppliesSettings false makes no device calls. AfterLoad with an open failure does not throw and leaves the port disconnected.